When another program holds a message store locked, or its folder turns read-only, new chat lines and conversation-list updates are held in memory and retried. At quit they get one more try, and if the store still cannot take them they are lost. Quitting can also open the chat-line store when there is nothing to write to it. Writes that cannot land should be saved at quit and played in once at the next start, without stalling quit. Unread counts must come out as they stood when the messages arrived.

Today `saveChat` and `saveMessage` hand each store a closure. For chat lines, the closure inserts a detached copy of every message. For the conversation list, it walks the arrived messages in reverse, looks each row up with `hasMessage`, and either updates it or inserts it. When the chat board is not open, it raises or sets `unReadCount`, based on `chatOpen` captured at arrival. The `detached` helper exists only so a kept closure owns its records. On quit, `retryKeptWrites` runs over both stores and calls `retryKept` where `keptCount` is non-zero. Whatever still fails after that lives only in memory and is gone when the process ends.

A closure cannot be written to disk, and that is the root of the problem. To carry a kept write into the next run, the write has to be data. I want the stores to build that data themselves: `ChatDB::lines(messages)` and `MessageDB::arrived(conversational, chatOpen)`. Then `write` takes a description the store can apply now, keep, journal and replay later. The find/update/insert logic moves into MessageDB. Its refactor to `find`, `insertOn` and `updateOn` on a given `SqliteFile` and owner suggests it will apply the same rows to other files, probably a scratch copy used to show the list over kept writes. Once the write is data, `detached` has no reason to stay.

I could keep closures in memory and add a separate serialiser at quit. That would duplicate the row logic and risk the replay differing from the live path. Making the stores own both the description and its application keeps one meaning.

At quit, `aboutToQuit` should go to a new `keepWritesAtQuit` instead of `retryKeptWrites`. It gives each store a share of one overall budget, `kQuitWaitMs` minus what has already elapsed, measured with a `QElapsedTimer`. That way two stores cannot each wait the full time. The second store may get a zero or negative budget. I need to check that `keepAtQuit` treats that as "save without waiting" rather than misbehaving. `retryKeptWrites` stays for the normal retry path.

Both loops should share one source of stores. `ChatDB::sharedInstance` is a lazily built pointer, and `isShared` and `sharedPath` let me ask about it without building it. A new `storesWithWork` includes the line store only when it is already open or `LocalStore::hasJournal` finds a journal from the last run at `sharedPath()`. That avoids creating the line store at quit just to learn it has nothing to keep. MessageDB is always included, as before.

The tests should pin down several things under an outside exclusive lock and under a read-only folder. A write that cannot land is kept without blocking. A read shows kept lines and rows over what is stored. At quit the kept writes are saved, falling back to the cache folder when the store's folder is read-only. The next start plays them in exactly once, with no duplicates on a second start. Unread counts must reflect the chat board's state at arrival, not at replay. A poll that brings nothing must still touch no store.